The benchmark suite times chalk and eraser events, including a naive cursor and a bad cursor file. It does not measure what happens when a cursor file beside the application has changed and must be read, decoded and turned into a cursor again. It also cannot separate the decoding step from the file I/O. Both costs should be measured, so that changes to cursor decoding can be judged against real numbers.

The icon decoding is being reworked. Bitmap entry headers are now checked against a side cap and against the bytes actually present. The pixels are then handed to Qt's reader under an allocation limit, instead of being unpacked by hand with bitsAt. That probably costs more per decode, because of the copied buffer, a QImageReader and a format conversion. I want to see that cost.

I add two benchmarks. BM_LoadChangedCursorFile builds a fresh CursorLoader on each iteration and loads the chalk .cur from window().appPath(), so every iteration pays the read, the decode and the cursor creation, as it would after a file change. If load reports an error, the run is skipped with that message rather than timing the failure path, which BM_ChalkEventBadCursorFile already covers. BM_DecodeCursorFile reads the same file once, outside the loop, and times only decodeIconFile on those bytes. When the file is missing it skips with a clear message instead of timing nothing. Comparing the two shows whether I/O or decoding dominates.

The path is built as a UTF-8 QByteArray with a Japanese file name. So QFile needs QString::fromUtf8, while CursorLoader::load takes the byte path directly. I still need to check that load really takes that form. Both benchmarks need the includes for cursorloader.h and iconfile.h, and both get registered next to the chalk and eraser events.